Casting names, captions and other texts loaded from files are shown on the table window's labels, and Qt reads them as rich text. A name like "<b>太字</b>" comes out bold instead of appearing as typed, and "<img src=x>" would draw a picture file over the table. Every label should show its text literally, exactly as the file gives it.

Today LabelButton passes its caption straight to the QLabel constructor. CardSurface and the slot-number labels in CastingListWindow are created without a text format either. QLabel's default is Qt::AutoText, so any string that looks like markup gets rendered as HTML. These strings come from user files, so markup should never be interpreted. Escaping each string before calling setText would mean touching every place that sets text, and missing one would go unnoticed. Setting Qt::PlainText once where each label is built covers every later setText. In LabelButton the format should be set before the first setText, so the constructor should build the bare QLabel and then set the caption.

Other QLabel creation sites across the windows probably need the same treatment and still need a look. The test should load the table with a markup casting name, check that every QLabel child reports Qt::PlainText, and check that the casting button's text keeps the raw "<b>太字</b>".